The time-jump hold mends a damaged Matroska cluster time only for packets it flags as read after the jump, and it shifts their decoding and presentation times together. With reordered pictures (B-frames), the demuxer can reckon a decoding time from presentation times that come before the jump. Those times are then left damaged or shifted wrongly. The test tone with pictures should cover reordered video, and the mend should handle it.

Today `Judge` sets a per-packet `Jumped` flag once the stream has jumped. `Mend` then subtracts the stream's jump from both `dts` and `pts` of every flagged packet whose stream jumped along with the mending stream. That assumes a packet's two times move together. With `-bf 2`, MPEG-4 pictures are reordered, so a picture's dts can still sit before the jump while its pts sits past it, or the other way round. Shifting both by the whole jump corrupts the time that was never damaged. Judging also goes by the decoding time, so the header comment should say so. I drop the flag and the `THeld` wrapper. For each held packet of a stream that jumped along with the mending stream, I test dts and pts on their own against a midpoint, `JumpedTo - Jump/2` in the stream's time base. Only a time at or past it is moved back. That midpoint takes the half-jump rule `Judge` uses to spot the return, but from `JumpedTo` rather than from the stream's `Last`. A packet with no timestamp is left alone.

For the test, `DamagedTone` with pictures gets `-bf 2`, so the fixture has reordered pictures. Tests should pin down that after a damaged cluster is mended, the video dts and pts both come out continuous and that no undamaged time gets shifted. The cached fixture file probably needs regenerating.